When a script comes in on a pipe, the program holds it in a temporary file before running it. If that temporary space fails, for example because the file size limit is hit or TMPDIR names a directory that does not exist, the message today reads "Cannot hold source file X: File too large", the same as for a script that really is too big. That blames the script for a problem with the temporary directory. The message should name the temporary file and its directory when that space is at fault. It should keep the plain wording only when the script goes over the hold limit.

The whole-run test for scripts that cannot be opened, read or held goes through a table of cases. Each case has a script path, a message template with %s for the script's name, run options and a Linux-only flag. Today there are two piped cases. In one, 20000 bytes go in on a pipe under an 8192-byte file size limit. In the other, a generator never ends. Both expect "Cannot hold source file %s: File too large". So the test pins down the very wording I want to change. A file size limit that the temporary file hits and a script over the held maximum look the same to the user.

The program's message has to change so that temporary-space failures say "in a temporary file in" the directory. I change the test to match. The existing 8192-byte case moves to that new wording. The endless case keeps the old wording, because it stops at the 256 MiB held maximum. Its file size limit is 320 MiB and, as the comment says, that limit only keeps a run that never stops off the disk. So that case is where the script itself is at fault, and the message must not mention a temporary file.

I also want a case where the directory fails for a reason other than size, so the test does not just equate "temporary file" with "File too large". Pointing TMPDIR at a directory that does not exist should give "No such file or directory". For this, each case gets a tmpdir of its own. When it is empty, the loop keeps making a fresh mkdtemp directory as it does now. When it is set, that path goes into options.tmpDir. I split the old options into a plain piped setup and a copy of it with the file size limit. The new case then reuses the same 20000-byte pipe with no limit, so only the directory is to blame.

The message gets a second placeholder, %t, which the loop replaces with c.options.tmpDir when it appears. Templates without it are left alone. Under Wine, tmpDir is never set, so %t would turn into an empty string. But every case that uses %t is marked Linux-only and is skipped there. The loop still makes a mkdtemp directory for the case with the missing TMPDIR. It goes unused there, which is harmless, and it keeps the loop simple. The new std::string field does not force every table row to give it, but the older rows get an empty string.

Outside this test, the program itself has to produce the new wording. It has to tell a failure writing or creating the temporary file apart from reaching the held maximum, and report the directory it tried to use. I still need to check how it picks that directory from TMPDIR, and whether it falls back to a default when TMPDIR is unset. The expected text uses exactly the path the test passes in.

The test should pin down three things. It must still exit with status 4 after the wake-up. The wire must settle to the wake-up alone. And each message must match exactly: the temporary-file wording with the directory for the file size limit and the missing directory, and the plain "File too large" only for the endless generator.